In the sale bill editor, simply passing through a header field such as rate, copies, remark or money received, without typing anything, still counts as an edit. This wrongly marks the bill changed. Previous/next bill should also move to F11/F12, and the documentation should say so.

Each header edit's editingFinished handler currently returns early only while loading_ is set. Qt emits editingFinished on every focus-out and on Enter, so stepping from field to field with Enter runs the handler and probably marks the bill dirty even when nothing changed. received_ already keeps its own receivedTyped_ flag, but the other header fields have nothing like it. I'll add a headerTyped_ member, set from textEdited, and have the handler ignore the event when it is false. textEdited fires only on user input, not on programmatic setText, so a load does not count as typing. I prefer this to storing and comparing each field's previous text. I'll put received_ into the same loop so it sets both flags. headerTyped_ needs resetting whenever fields are reshown, and that spot still needs a look.

The key help changes from PgUp/PgDn to F11/F12, matching the toolbar labels and the function-key shortcuts. A test should show that moving through header fields without typing leaves dirty_ false, and that typing into one marks the bill dirty.